The automatic lesson placement finishes without saying how it went. Its progress list stops at "АВТОМАТИЧЕСКАЯ РАССТАНОВКА УРОКОВ ЗАКОНЧЕНА" without giving the count of lessons placed and left unplaced. In the window, the progress bar does not clearly show that a run has finished. The window can also be too narrow to show all four tabs. Users need a closing summary, a full bar when the run is done, and every tab visible.

Today the window test for AutoPivrel expects the last progress line to be the "ЗАКОНЧЕНА" banner. That banner is the last thing the engine writes, whether the run finished, was stopped or found unplaceable lessons. I want the engine to add one more line after it, "Итог: размещено уроков: N, осталось нерасставленных: M." When the user stops a run with "Стоп!", a line saying so goes before the summary. Putting the summary into the shared progress text, and not into a separate dialog, means the CLI and the window both get it. The engine and CLI tests move their index checks back by one to match, or by two where the run was stopped. The CLI also has to return Failure when the answer was "no", which those tests now expect.

In the window test, I keep the first-line check. I then require the banner to be second to last and the last line to start with the "Итог" prefix. The exact numbers are pinned in the engine tests, so here a prefix check is enough. The window needs a progressBar() accessor so the test can assert value == maximum after a finished run. I also need to check that the tab widget is at least as wide as its tab bar's size hint. The frame tests shrink the main window to 700×500, which probably checks that the window still fits its tabs in a smaller frame.